The logging code now has its own home and namespace. This fuzz harness, and its sibling harnesses for layout and date formatting, still include the old implementation headers and use the old Log-prefixed names. They need to build against the relocated logging API so that fuzzing of XML configuration keeps working.

The harness includes LogConfiguration.h and LogRepository.h from connector/implementation. It aliases Logging to QvMT4Connector::Implementation. It rejects inputs whose configured file names would escape the working folder. Then it calls LogConfiguration::Configure on the XML and writes one error line through LogRepository to a logger named "fuzz". The logging pieces have moved under logging/ in the QvMT4Connector::Logging namespace, where the redundant Log prefix is gone. The headers become Repository.h and XmlConfigurator.h, and the names become XmlConfigurator, Repository and Level. So this file probably no longer compiles.

I point the alias at the new namespace and swap the includes and names. The calls stay the same: Configure on the XML, then GetLogger("fuzz") and Write with Level::Error, "a line" and "an error". I leave ConfinedToWorkingFolder alone, so the corpus filter still returns -1 for rejected input. A shim of old names is tempting, but keeping the harnesses on the real API is cleaner. The PatternLayout and DateFormat harnesses need the same rename. The main check is that every fuzz target builds and runs.